The Briscola, Scopa and Rubamazzo tables each carry their own copy of the same network-game plumbing: dealing the first game once the referee's first state arrives, stopping the game when table and referee disagree, and letting the other player go after a game ends. The copies have already drifted apart. One shared behaviour for all tables is wanted.

Today each table form wires `StatoArrivato` itself, with its own "first deal done" flag (`inizioRete_` in two forms, `PartitaIniziataInRete` in Briscola). Each also has a private `PartitaRetePersa` whose warning names the game, and each `MostraNomeAltro` moves its `Avversario` into a `shared_ptr` that a zero-delay `QTimer::singleShot` releases. The logic belongs in the shared `TFormTavolo`, because that class already owns `rete_` through `ImpostaRete`. There the start callback can check `rete_` and `rete_->Pronto()` instead of a form's own pointer, so a state that arrives after the table has left the network is ignored.

The opponent types differ for each game, so releasing them needs a small header template that takes the `unique_ptr` by reference and does nothing while `rete_` is set. The lost-game warning can use `windowTitle()` in place of a hard-coded name. The Scopa copy also reset `TurnoMostrato`; I still need to confirm that its `NascondiTurno` covers this. Tests should check that the first deal happens exactly once, whether the state arrives before or after the start, and that the opponent survives until pending events finish.